Every board that runs the memory tests holds every chip's words in host memory. Each pass writes the whole tested part of all four chips and then reads it back, so a full run walks gigabytes, and a whole-machine simulation needs that much memory too. Yet the words a pass writes are a function of the offset and the pass alone. A healthy chip should hold no words, and a run should cost far less. The tests must report exactly the same statuses, errors and addresses as now, including stuck bits, bad words and ignored address lines.

The test firmware builds its patterns itself. `PatternWords` computes running 0, running 1 and random from the offset through `fold` and `hash`. It has a 32×32 table so the running patterns fill 32 words at a time. `runPattern` makes the pattern a chunk of `kChunkWords` at a time, `store`s each chunk into every chip and calls `settle` on each chip. Then, for each step, it makes the slice again and hands the plain words to `firstMismatch`. The chip therefore has to keep real cells for every word the firmware writes. The sanitizer opt-out `SDRAM_WORD_LOOP` exists only because those walks are so long.

The waste comes from the chip seeing words and not the pattern that made them. If the chip is told "this pattern over [from, to)", it can keep that run as a few integers: the bounds, the kind and the key. It can then answer reads by computing the word. To do that the chip layer has to own the pattern code, so the pattern moves out of this file into the chip's header. The firmware then passes the pattern instead of a buffer. `runPattern` becomes one `write(0, n, gen)` per chip, where n is the lesser of the tested words and `c.words()`. The comparison becomes `firstMismatch(from, to, gen, …)`. The one buffer shared by the chunks and the slices, `kChunkWords`, the per-step remaking of the slice and the explicit `settle` all go away. `runPass`, `sdram` and `clast` take the moved enum's kinds.

I could instead keep generating words here and let the chip allocate lazily or sparsely. But every word is still written in each pass, so the cells still fill up. Words produced in the firmware cannot be recognised as a pattern afterwards. Handing over the pattern object is the only form that lets the chip skip storage.

The pattern's meaning must not shift. The key stays `hash(seed) | 1` and `fold` and the running rows stay the same, so a chip that compares runs gives the same first mismatch and the same written and read words. Faults probably have to act when a cell is read rather than be baked into stored cells, since there are no stored cells to bake them into. They must still apply in the board file's order, overlap correctly, and be clipped at the chip's end. A chip that ignores an address line cannot be modelled by runs, because the later of two folded writes wins. That chip still needs its words, allocated on first touch. Chips of unequal size keep working as now: a smaller chip's write stops at its `words()`, and the read loop skips a slice past a chip's end. A partial write has to cut into earlier runs. Offsets that were never written read as zero, as cleared memory does now. The header comment of this file should point to the patterns' new home rather than describe them twice.

The chip's own code needs run storage, a read path that computes from runs, and folded store and diff helpers for the chips that still keep words. The comment on large pages should say they now matter only for chips that keep words. The old test that expected a full chip's bytes after a 16-word fill no longer holds and probably goes or gets rewritten.

A test should compare the new chip against a plain-words model that writes word by word, reapplies faults after each write and reads the folded cell. It should cover whole and partial overlapping writes, unwritten offsets, checks against both the written pattern and a different one, faults that overlap or reach past the end, faults that belong to another chip or processor, and ignored address bits. It should also pin that only a folding chip reports bytes held.